The fuzz harness for the example driver kodrv spends most of each input just setting up. Every input allocates a connection handle, connects to the scratch directory and disconnects again, and the per-connection setup (compiling the grammar) takes most of the time. That leaves far fewer executions per second for the statement and table data we actually want to exercise. I want the harness to run many more inputs per second. It must still read the table file afresh for every input, and it must still catch library memory that outlives the connection holding it.

Today `run` writes the statement's trailing bytes to t.csv, allocates a DBC, calls SQLDriverConnect with "Database=" plus the scratch directory, and executes the statement. It reads every row, calls SQLColumns, frees the statement, then disconnects and frees the DBC. Disconnecting also drops the loaded table, so the next input's file is read fresh. `LLVMFuzzerTestOneInput` samples `koTestLiveAllocations()` before and after each run and fails if the numbers differ. The design is simple, but the connect step pays for compiling the grammar on every input, and that dominates the run time.

My plan is to keep one connection in `Place` and reuse it across many inputs. I move connect and disconnect into their own helpers, store `dbc` on `Place`, and have `run` allocate its statement handle from `place.dbc`. Two things are lost by doing this, and I need to replace both.

The first is freshness. With the connection alive, the driver may keep serving the table it already loaded. I assume its cache is keyed on the file's last-write time, though I should check that the driver really compares the timestamp. Comparing against the wall clock could collide within the filesystem's time resolution when inputs arrive quickly. So I keep a `stamp` on `Place`, advance it by one second for every input, and set it on t.csv with `std::filesystem::last_write_time`, ignoring the error code. That guarantees a distinct, increasing time for each input whatever the real clock does. I could instead give each input a new file name, but the statement refers to table `t`, so the name has to stay.

The second is the leak check. A per-input before/after comparison no longer makes sense, because a live connection legitimately holds library memory that can grow or shift with cached state. Instead I record a baseline during `warmUp`: connect, run the seed statement, disconnect, then take `koTestLiveAllocations()` with no connection open and reconnect. Every 256 inputs, counted in `inputs`, I disconnect, compare the live count against `baseline`, and reconnect. The failure message should say that library memory outlived the connection that took it. The check becomes coarser: a leak is attributed to a batch of up to 256 inputs rather than to one. That is acceptable, because libFuzzer's reproducer will rerun the single input, and a leak will probably still show at the next boundary if it is tied to the connection's lifetime. The seed run stays ahead of the baseline so that lazily initialised process-wide state is already allocated before counting starts.

There are a few edge cases. The destructor of the static `Place` must disconnect a still-open `dbc` before freeing the environment, which is why `disconnect` has to be declared ahead of `Place`. Baseline and `warmUp` ordering matters: `warmUp` runs once through the static initialiser, before the first input. Keeping the connection means state left from one input, such as an open cursor or statement options, could leak into the next. `run` already closes the cursor and frees the statement, so those are per statement, but any connection-level state an input can change still needs a look.

The header comment has to describe the new scheme: one connection reused across inputs, a fresh last-write time per input, and the memory check every 256 inputs. `<chrono>` is needed for the seconds arithmetic. As a check, I want an input that changes only the table data, with the same statement as the one before it, to produce different rows, which confirms the file is reread. I also want an injected leak to fail at the next 256-input boundary.